Files written by renaming a temporary file onto the output name end up readable only by their owner. Today the temporary is created with owner-only permissions, and those permissions stay with the file after the rename. The output should get the same permissions as any other newly created file, which is 0666 less the umask. The temporary should still be created exclusively, under a short name whose length does not depend on the output name's length, so that outputs with names near the file system's limit keep working.

CreateTempFileBeside currently builds a pattern from the folder of path plus ".kc-" + tag + "-XXXXXX" and hands it to mkstemp. mkstemp creates the file with mode 0600. Once the temporary is renamed onto the output name, the output keeps that 0600, so it does not behave like an ordinary new file and ignores the user's umask. The rename is right, so I don't want to chmod afterwards. Guessing what the umask "would" give means reading and restoring it, which is racy across threads. I'd rather create the file myself: generate six random characters from an alphanumeric table using a thread_local mt19937_64 seeded from random_device and the pid, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies as usual. On EEXIST I retry, up to 100 attempts. Any other errno, such as a missing folder, returns empty right away. The header comment should say the file is created exclusively with 0666 less the umask.

The test needs to pin down several things. The output name is a 254-byte name, and the temporary name still has exactly the length of ".kc-jpeg-XXXXXX". The temporary sits in the target's folder, starts empty, and two calls give different names. Under umask 022 its mode is 0644. Renaming it onto the long name succeeds. A missing folder yields an empty result.